When a disk's header is refused by the media during a VM backup, the worker still sends that disk's indexing metadata and an end of item. No item was ever opened, so this leaves an end of item outside any item, and the archive file can no longer be read back. A disk whose end is refused also leaves its item open.

The wanted outcome is that whichever record the media refuses, every archive reads back item by item. There should be no stray ends and no open items, and an unfinished disk should still end failed so no restore takes it as whole.

Today, in _BackupVMDisk, sendDiskHeader returns a code. The function then calls SendVSDiskIndexMetadata whatever that code is, and calls sendEOF with success only when result is 0 and the header code is not an error. If the header failed, no item exists, and that sendEOF writes an end the archive reader refuses. The later error path already reports a failed header or end through code or end. So my plan is to start end as code and do the metadata and sendEOF only when the header went through. The success flag then reduces to result == 0.

There is a second case. If result is 0 but the successful sendEOF itself comes back as an error, the item is probably still open. I end it again, failed, with kResultNotSent. That mirrors what the config-file and extent paths need: both send a failed sendEOF after a refused successful one. BackupVMFileCollection needs to track whether an item is open, so that its failure lambda only ends real items.

The existing error message and its choice of code over end stay as they are. A test should refuse archive writes at a range of positions and assert three things: every archive of the job reads back well formed, the job either succeeds or has a failed item, and all streams are freed.